Each rack stage has settings with a node id and a kind, but there is no easy way to find the parameter address a stage uses. Callers have to rebuild the home-versus-extra-node encoding themselves, and that is easy to get wrong. The stage settings should expose the address directly, returning an invalid result when it does not apply.

RackStageSettings already holds nodeId, kind, values, bypassed and noiseProfile. To address a parameter of a given stage, each caller has to combine the node id, the kind and the parameter id itself. The scheme is not trivial. A home node (node id = kind + 1) uses the plain parameter id. An extra node (ids 12 through 0xFFFFF) uses ((node id | 0x100000) << 10) | id. Anything that does not fit gives -1. Repeating that in several places invites drift, so I want a single const noexcept member on the settings struct, parameterKey(id).

The encoding itself belongs in params::rackParameterKey, which takes unsigned values, and the member only forwards to it. It also guards the sign. nodeId and kind are signed, and a negative value would wrap into a large unsigned number that could look valid, so the member returns -1 early for those. I still need to check that the helper rejects ids the kind does not own and node ids outside the allowed ranges. Tests should cover a home node returning the plain id, an extra node returning the shifted key, a foreign parameter and an out-of-range node returning -1, and a negative nodeId or kind returning -1.